Date boxes that may be left empty are not checked the same way everywhere. In the software window, an invoice date made only of blanks is refused with "Please enter a date in the Invoice date box", while the other asset windows treat blanks as an empty box. Blanks alone should always mean an empty box that stores no date. Any other text must be a valid date in the short-date setting, or be refused.

Each caller repeats the "blank or a date" rule in its own way. `isdateorblank(Session, text)` tests the trimmed text for emptiness and then calls `shortdate.isDate` on the untrimmed text. The training `notADate` trims first and checks itself. `checkStoredBoxes` has its own lambda. The helpdesk `checkCallBoxes` trims `dateRequired` by hand. The software invoice-date check probably never learned the blank case, which is why a lone space counts as not a date. Fixing only that check would add one more copy of the rule. I would rather have a single reading of a date box. It returns Empty, Date with the parsed `QDate` (read as `ShortDate::parse` reads it), or NotDate. A `ShortDate`-based `isdateorblank` sits on top of it. The session overload and the training, stored-box, helpdesk and software checks all go through it, so storing and checking cannot drift apart.

The tests should pin the edge cases. An empty string and blanks alone are both Empty with no date. " 05/03/2024 " with day-first order reads as 5 March 2024, so surrounding blanks are trimmed. The same digits with month-first order read as 3 May. "31/02/2024" and "soon" are NotDate. `isdateorblank` must agree with the reading in every row. The software tests then change too: a blank invoice date passes and stores the product with no invoice. One of its "date of a blank" refusal rows goes away, and the other becomes a passing "date of blanks: an empty box" row.